The three HostMatchesEngine tests each repeat the same steps: make a scratch directory, write the input audio, run the host's render command on it, check that it exits cleanly, then compare its output sample for sample with a direct engine render. Only the command-line options and the engine settings differ from test to test, but those get lost in the repeated plumbing. I want each test cut down to what makes it distinct, meaning its input, its options and its matching settings. That makes tests easier to read and new cases cheaper to add, and the checks must stay exactly as they are.

Today every HostMatchesEngine test builds a ScratchDir and generates its input with Noise. It writes that input with WriteAudio under an ASSERT_TRUE, then calls RunHost with a vector that starts with "render", the input path and the output path, followed by the test's own flags. It asserts an exit code of 0, printing r.err on failure. Last it calls ExpectIdentical on the host's output, read back with ReadAudio, and on RenderDirect of the same input with a Settings built by hand. The only parts that differ are the noise parameters, the option strings and the Settings fields.

I'll move the shared steps into a helper in the anonymous namespace, placed just after ExpectIdentical because it depends on it. The helper takes the input Audio, the extra option strings and the Settings. It owns the ScratchDir, writes the input, builds the argument vector by putting "render" and the two paths ahead of the options, runs the host, asserts success and compares. Each test then fills in a Settings and makes one call. The Settings used to be built after the host ran, but RenderDirect only reads it, so building it first changes nothing.

I could also derive the command-line options from the Settings, so that each test states its configuration once. I'm not doing that. Half the point of these tests is to check that the host's option parsing reaches the same configuration as the hand-written Settings, for example that "Gated" maps to preset 1 and "Soft Pan" to preset 3. Generating one side from the other would make the two agree by construction and hide a parsing bug. So both stay explicit in each test, and the helper only removes the plumbing.

ASSERT_* inside a helper that returns void only exits the helper, not the test. Here that is fine, because the compare is the helper's last step, so a failed write or a non-zero exit code skips the compare exactly as it did when the code sat in the test body. The failure location points into the helper and no longer into the test, but gtest still reports the test name, so it stays clear which case failed.

The comments that explain the input sizes stay with their tests, moved to sit above the helper call because the input is now built inline in the call. One says the 48000 Hz, 2.2-second clip gives two chunks of file streaming, the second short. The other says the 22050 Hz, 4-second mono clip is longer than one 64 k-frame chunk. The noise arguments, option strings and Settings values must carry over character for character: preset 1 with Frequency 4.5 and Symmetry 0.3; preset 3 with TempoSync, Note 4, Prefix 2, tempo 133.7, start beat 6.25 and block 300; and TempoSync with Depth 1.7, stopped and block 64. Nothing outside this test file needs to change.

No new test is needed, since this is a refactor of tests. What matters is that the three existing cases still pass with the same inputs and compare the same things. Dropping one option or Settings field would quietly weaken a test, so I'll check each case against its old form one field at a time.